The servers window re-runs friend-pattern matching far too often. Besides matching when the server list arrives, it appears to match again whenever rows are painted, sorted, filtered, read through the accessibility roles or shown in the details pane. With many servers and players this is wasted work on every repaint. Friend matches should be worked out once per list update or per friends change, then reused for every other use.

The model probably calls into the friend patterns from its data() path, so each display, accessible text, accessible description or decoration query re-matches every player name. The friends-only filter and the details pane probably do the same. A sort and a grab of the table can query every cell, so the matching cost grows with each redraw and not with each change. I mean to compute the matched friends per server when the list is set, and again when friendsChanged() runs, and store them with the rows so that data(), the filter and the details read the stored result. Caching the result lazily inside data() would still make the first paint pay the cost, and it would tie invalidation to view order, so doing the work eagerly at the two update points is simpler.

The pattern object needs a counter, tries(), so the test can see how many match attempts were made. The test records the count after the list loads and checks that it is above zero. It then sorts, grabs the table, reads the display, accessible text, accessible description and decoration roles of every cell, turns on FriendsOnly, selects a row, checks the details text and grabs again. The count must not change. After that, swapping in empty patterns and calling friendsChanged() must still empty the filtered view. That shows the stored matches are rebuilt when the friends list changes and do not go stale.